Our tools need to tell two cases apart when an output path turns out to be the same file as an input. In the first, the output is the input's own entry: the same name in the same folder, however the path spells it. In the second, the output reaches the input through another name, such as a symbolic link on either side or a second hard link. Today only "same file" can be asked, so a caller cannot handle the second case differently from the first.

LIsSameFile compares the device and inode of the two paths after stat, so it follows links and says only whether both paths reach one file. What I need on top of it is whether that file is reached through the input's own directory entry. lstat answers part of this. If either side is a symbolic link, its lstat identity differs from the other side's, and I can report "another name" at once. When the lstat identities still match, the two paths may be the same entry or two hard links of one file. Hard links differ only in their folder or their final name, so I split each path at its last slash. A path without a slash takes "." as its folder. I compare the names as strings and the folders with LIsSameFile. This way "./take.wav" and "take.wav", or a folder reached through a linked parent, still count as the same entry. I build the pieces with std::string rather than fixed buffers because the user supplies these paths and they can be of any length.

Tests should cover these cases. Paths that are not one file, including missing ones, return false. The identical path and a differently spelled folder return false. A symlink on either side returns true, as do a hard link in the same folder under a different name and a hard link with the same name in another folder. Paths with no slash should be tested too.